A report shown in the preview can be saved only as PDF, HTML, RTF, Excel, PNG images, dot-matrix text or spreadsheets, and none of those can be reopened in the preview. Users need to save a report in a file of the program's own, with the `.rel` extension, and later open it again in the preview with the same title, paper and pages. A file that is damaged or not a report must be refused with a clear message.

Today the spool keeps its pages only in a temporary file. It can hand them back page by page, but nothing lets them outlive the preview. I want to declare two members on PageSpool. writeArchive saves everything into one file. It writes beside the target first and swaps the file into place only when complete, through the staged-file helper, so a full disk leaves the old file alone and gives the reason in Portuguese. readArchive replaces the spool's pages, title and paper with those from the file. I'd rather copy the spool's own page and picture records as they are than re-export through a PageExporter format, because those formats lose the drawing operations.

The file needs a header with a mark, a version, the title and paper, the page and picture counts and their offsets, followed by a trailing checksum. Reading should check each page once, so that a file that was changed and then given a fresh checksum is still refused. When a file is refused, the spool is left with no pages. The save dialog also needs the archive as an extra file type, and the preview needs an Open button. Tests should cover a round trip that keeps every page, title and paper. They should also cover refusal of a file cut at every byte or with any byte changed, a file of another version, and an archive that cannot be written.